When two DEMs are merged across a narrow overlap, the Laplacian pyramid blend leaves a visible step where the overlap meets cells that come from only one DEM. The blend's edges drift away from their own sources. Narrow overlaps should blend so that each edge stays close to its own DEM and the change across the seam is spread over several cells rather than jumping at the border.

Today `LaplacianPyramidBlender` always builds four levels (`m_levels = 4`), whatever the window size. With a narrow window, say 24 columns, halving four times leaves a coarsest level only a couple of cells across. At that scale the mask averages to something near one half everywhere, so the low-frequency residual mixes both sources over the whole window. After reconstruction the outer columns are no longer close to either DEM, and that difference shows as a step where the overlap joins the rest of the grid. I could pad the window or pin the edges after blending, but the cause is depth, so I pick the level count from the size. I allow at most four levels, halving the smaller side with rounding up while the result stays at least six cells. The constructor must set `m_levels` in its initializer, before the pyramids are built in its body. I still need to check that the free `LaplacianPyramidBlend` goes through this constructor. A very small window can get zero levels, and that case needs to work too.

The test should use a 111×24 overlap with the seam in the middle and the two sources 5 m apart. Row 55 must start within 0.25 of the low source and end within 0.25 of the high one. No step between neighbouring cells may reach 2.5, so the change is spread over more than one cell.